The design's construction choices (tech base, mech type, cockpit, sensors, engine, gyro, armor and the rest) are held as bare 1-based integers in menu order. Code compares them against magic numbers such as `mechType == 2` for armless or `myomer == 3` for MASC, which makes it hard to read and easy to get wrong. Tests repeat the same magic numbers. Each choice should instead carry a named value, so that code and tests say what they mean. Loading a design file should turn the file's numbers into those named choices without changing what gets loaded.

Today `applyDesignFile` copies each construction choice straight from the `DesignFile` into `MechDesign`: `techBase`, `omni`, `mechType`, `turretLocation`, `cockpit`, `sensors`, the two Artemis choices, `internal`, `myomer`, `engine`, `gyro`, `jumpJets`, `heatSinkType` and `armorType`. Both sides are plain ints. Later it tests `d.myomer == 3` to set `runMascVisible` and `d.mechType == 2` to decide whether to clear the arm slots. Those numbers mean nothing unless you know the menu order, and the cost tests and the menu check code repeat them.

`MechDesign` now declares these fields with enum types from model/codes.h, such as `MechType::Armless` and `Myomer::Masc`. The loader therefore has to convert, because the file still stores each choice as an int16 number. I want one small helper in an anonymous namespace, templated on the choice type, that calls `choiceFromCode<Choice>` and returns the result. I could `static_cast` each number directly, which is shorter, but that skips the one function that owns the mapping from codes. The file reader already refuses numbers outside each choice's range, so the helper only needs a fallback to make the optional total. `value_or(static_cast<Choice>(1))` gives the first choice, which matches the 1-based numbering. A comment will say that the fallback should never be reached. The booleans `sensorsSecondary`, `engineSecondary` and `jumpSecondary` stay as they are.

The magic comparisons become `Myomer::Masc` and `MechType::Armless`. Elsewhere, `locationShown` gets the same armless rewrite. The menu code's `checkChoice` drops its explicit counts and takes the count from `choiceCount<Choice>`. The cost tests switch to enumerator names. Any other code that compares these fields to ints will stop compiling, which is useful: the compiler will find every remaining use. Whoever writes design files probably needs to go through the codes in the other direction, and that still needs a look.

Tests should pin down that a file whose mech type is the armless code still loads as armless and still has its arm slots cleared. They should also check that a file with MASC myomer sets `runMascVisible`. A round trip that loads every choice at its last code would catch an off-by-one between the file numbers and the enum codes.